The label selection window keeps going after it has been closed. If the user closes it while a label read, the preview row build or the label sheet write is still running, the handler still goes on once the wait ends. It can show the list in the closed window or open the Mail It preview for a window that is gone. Closing the window mid-wait should end that work quietly: nothing shown, nothing opened, and no error raised for work nobody is waiting on. This should hold whether the window is deleted or only closed.

Today `displayLabels` and `printPreviewClicked` guard each wait with a `QPointer<LabelSelectionWindow> self`. They return if the wait helper (`readCompanyOffWindowThread`, `workBesideWindow`, `runInSlicesBesideWindow`) reports false or if `self` has gone null. That only catches deletion. Going by the shared wait helpers, a closed window may not be deleted until the wait is over, so a window the user has already closed still has a live `self`. The handler then carries on into `showList`, the too-long-line message, or `host_.openWindow(WindowId::MailIt)`.

I want every wait in this window to go through one helper, `waitForWindow`, declared next to the other waits. It takes the window as a `QObject`, a predicate saying whether the window is still shown, and the wait itself. It returns true only when the window should go on with what was made. It returns false when the program ended first, when the window was deleted, or when the predicate says it was closed. In that false case, whatever the work threw stays with the window and is not reported. I prefer this to adding an `isUnloaded_` check next to each `!self`. Three call sites here, and probably others across the app, would each have to remember both checks and the exception rule, while one helper keeps that rule in a single place.

For the predicate, the window gets an `unloading()` override that sets a new `isUnloaded_` flag. Each call passes `[this] { return !isUnloaded_; }`. Capturing `this` in the predicate is meant to be fine, because the helper checks deletion through the `QObject` pointer first. That still needs confirming in its implementation. The `<QPointer>` include goes, and `<utility>` and `<variant>` are included explicitly since the file uses `std::move`, `std::in_place` and `std::variant`. The header needs a forward declaration of `QObject`, and the window's own header needs the override and the member. In `loaded()` I also switch the number-option load to `reloadWindowOptions(state_, {OptionTable::Number})`. That helper is presumably the common way windows reload their options. `printPreviewClicked` holds a `BusyScope` in an optional; on an early return it simply ends with the function, so the busy indicator does not outlive the handler.

Tests should pin down four cases. Closing the window during each of the three waits leads to no `showList` and no Mail It window. An exception thrown by the work after the close is not shown to the user. With the window left open, results still display and Mail It still opens. When the program is ending during a wait, the helper returns false as well.